A training run grades a question one answer kind at a time, and each grade goes straight into the kanji's profile record. The learner's review log needs each question as one unit: the kanji, every asked kind with its grade, when it was graded and how long the learner took. Today nothing produces that unit, so it cannot be logged or fed to the memory model. The run should grade a whole question in one step, with the kanji's own grade first, and return the result. It should keep its own run counts and leave recording to the learner's side.

Today `TrainingSession::answer` grades one kind. It picks the reference (OnYomi, KunYomi or Bemerkung), compares with `compareMeaning` or `compareAnswer`, and hands the grade to `count`. `count` bumps the item's and the run's right or wrong counts. It then looks the kanji up in the profile with `profileIndexOf` and calls `recordInStats` on the matching kind, using a quint32 local time. The UI calls this once per field and separately calls `count` for the learner's verdict on the written kanji. The tests follow that shape: they check `profile.records[0].KindOn.Right` and `LastAnswer` and that `profile.current` stays -1.

The learner code already declares `GradedQuestion` (code, answers, time in UTC seconds, durationMs). I am moving it and `GradedAnswer` into their own header, `core/training/gradedquestion.h`, so the session can build one without depending on the learner. I considered keeping `answer()` and letting the app assemble the question from several calls. That would spread the ordering rule (kanji first, then on, kun, meaning) and the choice of reference over the UI code. It would also leave the session writing into the profile behind the learner's back. So the session gets a single `check(record, asked, typed, kanji, time, durationMs)`. It returns the graded question, counts each answer into the run and sets `checkState` to Checked. `count` shrinks to just the grade and never touches the profile. Where recorded answers now reach the profile or the log still needs a look on the app and learner side.

A few edge cases matter. The kanji's grade is optional and is included only when `asked.kanji` is true and a grade is given. For a question that asks the kanji but gets no grade, the kanji entry is simply absent. Typed text for a kind that is not asked is ignored: the sun test passes "hi" for kun, though only on and meaning are asked, and it must not appear among the answers. Counting happens only while the run is running and `trainingPos` is inside `trainingList`. A check made outside a run still returns a graded question but does not index past the list. Time widens to qint64, matching the struct.

On the app side I record `shownAtMs` from `ui.ticks()` when a question is shown. The duration is the elapsed ticks, clamped to between 0 and the qint32 maximum. The written kanji's grade comes either from live stroke judging or from the handwriting verdict confirmed by the learner, and it goes into `check` as the optional kanji grade. The old `answeredProfile` and `answeredAt` helpers go away.

The tests should pin the whole returned question for the sun: code, the on answer as Right and the meaning as Wrong in that order, the time, and a duration of 4200. They should also check that `checkState` is Checked afterwards and back to Answering after `next`. For fire, the kanji's Right must come before the on reading's Partly. Water is checked with its single asked kind. The run totals must still come out at 3 right and 2 wrong, which shows that counting survives the move away from the profile.

The dropped-kanji test only needs its single on answer for moon moved to `check` with an on-only `AskedKinds`. Its drop expectations stay as they are.